The struct that carries a meter's state during a run (its plug-in instance, current text, feed items, setup error and so on) is simply called `Meter`. That name is too generic. It reads like a meter as the profile defines it, not one that is open and being asked. I want the type to be named for what it is, the live state of a meter within a run, so that code handling meters is easier to follow. Behaviour must not change.

`MeterRun` keeps its open meters in `meters_` and hands them out through `Meters()`. Other code receives the same type in several places: `MergedPace::partial`, `CollectItems` and `AskPlugin`. From there it spreads into `ShowOnce`, `ScheduleOf`, `PluginWorker` (`MeterEvent`, `DoRound`, `AnnounceNewItems`) and the watch display's `MeterClicked` and `MarkGoneMeters`. Most of these use the type for run-time state: `instance`, `text`, `feedItemsFresh`, `mergedInstances`, `gone`. The bare name hides that, so I am renaming the type to `LiveMeter` everywhere. The per-round answer passed to the setup review becomes `RoundAnswer`, so it also says what it holds.

I prefer a real rename over keeping `Meter` as an alias. An alias would leave both names in use and keep the ambiguity. Every declaration, parameter, loop variable and lambda signature that names the type has to follow, including those in the worker and the watch display. `alerts_->AfterRound` and `SetupReview::AfterRound` take these vectors, so their declarations probably need the new names too; that still needs a look. Nothing about fields or logic changes. The test is that the project builds with no trace of the old names and that the existing show, watch and worker tests pass unchanged.